The "give the exercises a lesson when none is chosen" rule is written twice. It lives once in the drill code and once as a differently spelled copy in the main window's page-opening code. The two can drift apart. We want one shared definition that both places use, so the menu pages' drills always get the same fallback lesson.

Right now this file defines GiveExerciseALesson inside its anonymous namespace, so only this file can call it. The main window file keeps its own GiveExercisesALesson with the same body: if CurrentLesson is -1, set it to 0. OpenEyeQuotientPage, OpenSchultePage, OpenMandalaPage and OpenViewSpanPage call that copy. I could make the main window's copy the canonical one. But the fallback is about the drills, and this file already owns the drill logic. So I move the function here, just after the namespace closes, which gives it external linkage. I declare it in the header next to StartEyeExercise, with a comment. Then the main window calls GiveExerciseALesson and drops its duplicate.

The behaviour should not change. Only -1 maps to 0, and any chosen lesson stays as it is. A test should open each of the four pages with CurrentLesson at -1 and expect 0. It should also check that an already chosen lesson is left unchanged.

I should still check that nothing else in the project defines a global GiveExerciseALesson, since that would now cause a link clash.